When a settings write is answered after its wait has run out, the reply is dropped. That part is right. But the device still holds the new settings, while the program keeps the old ones. The next run then counts its record from the old memory depth, and a sample time the device chose differently is never reported. The same doubt follows a write that fails partway and a mode change.

Before the next run, the settings the device really holds should be known, at the cost of one extra read per such write, not one per run. Late replies must never be taken for settings or for the head of a record. In overlap mode, a command written ahead of the next run must have its reply awaited.

Today `drain()` writes `*SWr`, sets `replyTag_` and remembers `askedSampleTime_`. If the reply misses its wait, it is dropped and `storedReply_` keeps the values from before the write. `LateSettingsReplyIsDropped` already checks that the controls are not updated. Nothing after that corrects the picture, though: the run that follows sizes its record from a memory depth the device may no longer use. That goes wrong as soon as the depth changes. My test has the desired depth at 5000 and checks that the record comes out at 5000 samples.

The cause is that the program does not separate "I know what the device holds" from "I have some stored settings". I plan to keep a `settingsCurrent_` flag. It is cleared at start-up, on every settings write until its reply is applied, and on any set-mode command, since another mode may bring other settings. When a write's reply is given up, or `writeBytes` fails (part of the block may have reached the device), I set `readSettingsFirst_` and record the sample time asked for in `readBackAsked_`. Then the read-back can report an adjustment such as 3e-4 asked and 2e-4 set, just as a timely reply would.

Other options are simpler but worse. I could lengthen the wait for `*SWr`, but a slow device could still outlast any wait. I could read the settings before every run, or before every retry, but that doubles traffic for nothing. One `*SRd` per doubtful write, ahead of the next run only, keeps the common path unchanged. No read goes out when no run is asked for.

The edge cases are where the bugs would hide. Write A can be given up and write B sent before A's reply arrives, inside B's wait and as long as B's reply. Those bytes may be A's, so the read must still happen and the record must be counted from B's depth. A device that answers everything 700 ms late needs the read ahead of the run to wait as long as the write did. Its late reply then falls into the run's wait and is dropped there, not glued to the front of the record. I also change `lateReplyMayCome` to stop resetting `replyLostUs_`. The run may go out after the quiet interval, but replies given up stay counted until bytes come, because a device may send them only together with its next answer. In overlap mode, a settings change whose debounce ends during a record's steps puts `*SWr` ahead of the next `*RUN`. Its reply has to be awaited before that run, or it is lost or read as record data. The drain loop also needs `writeAwaited_` and `commandsTaken_` to follow this. Separately, `afterTriggerUs` should count the part after the trigger in whole samples, the way the trigger moment is counted, so the stop wait matches the record.

The tests should pin several things down. The command order must be exactly `*SWr`, `*SRd`, `*RUN`, and a second run must add no further read. After the read-back, the stored depth and channel amplitude must match what the device holds, and the host must see one adjustment pair. Each record must be whole, with its first and last samples matching the generator, under slow replies, overlapping writes and 700 ms delays. In overlap mode the order is `*RUN`, `*SWr`, `*RUN`, `*RUN`, the amplitude is applied, and the second record starts at its own base value.

Other fixtures change with this. A failed write in the faults suite should lead to a read before the run. I am factoring out a shared whole-record counter there, and the test that checks two replies are never read together needs an extension for a write answered only alongside the read.